A device list can give two or more devices the same name today, and nothing says so. The engineer then cannot tell those devices apart on the SCADA's screens or on the record's sheet. The tool should notice such names, warn which lines or rows share a name, and be able to offer a free name that no other row uses.

This header already turns rows into device-list text with DeviceListText and writes them out with WriteDeviceList. Nothing checks whether the rows' names clash. An empty name falls back to the conversion's ZORVAN name through DeviceNameOf, so two blank rows also collide even though neither one spells out a name. The check should therefore compare the effective name, taking each name exactly as written. It should not fold case or trim spaces, because the screens show the name as written. I group the clashes by name and keep the row indices in order. I list the groups in the order of their first row so the warnings read top to bottom.

The warning text needs to say "line 3" for a file and "row 2" for a table. So the caller passes a name for each row, and this code does not guess which kind it is. The format names the rows and the shared name, then asks the engineer to give each device a name of its own.

For a fix, FreeDeviceName returns the name itself when no row has it. Otherwise it tries "name (2)", "name (3)" and so on until it finds one no row uses. Starting at 2 reads naturally, since the existing row is the first.

Callers in the import and the editing UI still need a look, to see where to show the warning and where to offer the suggested name. Tests should pin down several things: two blank rows counting as a clash, the row order within each group, the exact warning text for two rows and for three, and FreeDeviceName skipping over a "(2)" that is already taken.